The test that Exit asks once while lines run is longer than it needs to be and hard to follow. It starts two lines, and it checks that a line with no steps in this service "does nothing" only at the very end, far from the click that causes it. The test should read in the order things happen: start one line, see its "geen stappen" message, press Exit once and get the warning without quitting, press again and quit.

Today `ExitAsksOnceWhileLinesRun` finds Exit with a loop and an `ASSERT_NE`, clicks `lineButton[1]` and `lineButton[3]`, then checks that the last message starts "Lijnen A, C rijden nog". The "geen stappen" check comes last and reads `messages.front()`, so a reader has to work out which click produced it. The comment also says that with no line running Exit ends at once, but the test never checks that case. I start only line 1 and check `reporter.messages.at(0)` for "geen stappen" right after that click. `at(0)` fails loudly if nothing was reported, and once it passes, `back()` is safe, so the `ASSERT_FALSE(empty())` guard can go. I find Exit with `std::find_if` and put the quit count and the message prefix into one `EXPECT_EQ` on a pair. I rewrite the comment so it claims only what the test checks.

With a single line running, the warning should probably read "Lijn A rijdt nog". I still need to confirm the application words it in the singular for one line, or the pair check fails. One risk is that the `find_if` result is dereferenced without a check, so a renamed Exit button would crash the test instead of failing it cleanly. Since the button's text is fixed I accept that, but I note it. The test should pin down that the first Exit press leaves `quits` at 0, that the last message starts with the running-line warning, and that the second press brings `quits` to exactly 1.